The test-options code still includes glog's headers and calls glog directly, both for its log lines and for the final flush before the help path ends the process. The rest of the application is moving to the project's own logging layer, with glog reached only through a runtime interface. Until this file follows, it keeps a compile-time and link-time dependency on glog. Its messages should go through the same layer with the same text and severities. The help path should still flush whatever glog has buffered, and must not fail when glog is not loaded at all.

Right now this file includes glog/logging.h and writes every diagnostic with LOG(ERROR) or LOG(INFO). These cover folder creation, the output directory, the URL log, the locale, the product URL list, collected option errors and the options summary. In PrintHelpAndExit it flushes stdout, resets crashTimeout, stops the crashTracker session, and then calls google::FlushLogFiles(google::GLOG_INFO). After that it calls std::_Exit(0). Because _Exit runs no destructors or atexit handlers, that explicit flush is the only thing that gets buffered log output to disk on this path.

The need comes from the wider move behind a LoggingApi interface. InitGlog no longer includes gflags or glog and now sets flags and vmodule levels through that interface. CrashTimeout and Application are switching to TALVEX_LOG and TALVEX_VLOG from LogLine.h. This file is one of the remaining direct users. As long as it includes glog headers and names google:: symbols, it ties the target to glog at build and link time, which the rest of the change is trying to remove.

For the log lines, I'll swap LOG for TALVEX_LOG. It keeps the same streaming syntax and the same ERROR and INFO severities, so every message keeps its exact text. Only the continuation lines get re-indented to follow the longer macro name. I considered keeping the glog include in this one file because the calls are simple, but that defeats the purpose. Guarding each line by hand with a "is glog there" check would repeat whatever the macro already decides. I still need to read what TALVEX_LOG does when glog is absent, because that decides where these messages go in that case.

For the flush, I'll follow the same pattern the crash time-out path uses. I ask LoadedGlog() for the interface, and only if it returns non-null do I call flushLogFiles(). Application's verbosity check uses Glog() instead. My reading is that LoadedGlog() only hands back an instance that is already loaded, and that on an exit path I don't want to trigger loading just to flush. I should confirm that against LoggingApi_p.h. I also need to check that flushLogFiles() covers what GLOG_INFO covered, which is every severity from INFO upward, and not just one log file.

The edge cases are mostly on the exit path. --help can be handled very early, possibly before logging is set up. A null interface there must simply skip the flush rather than dereference anything. Lines written before logging is ready may only reach stderr, and Application::OnStart replays them with EarlyLogLines::Replay. Whether TALVEX_LOG lines from this file join that replay is worth a look, because ReportErrors and CheckGivenOutputDir can run early. The rest of the behaviour stays as it is: the return values, the clearing of values.errors, the removal of OUTPUT_DIR from values.given, and the timer-delayed start.

The sibling files move in the same step: CrashTimeout, Application, CrashReports and InitGlog. The build setup probably needs its direct glog link dropped once no file includes it, but that still needs checking. A test should pin down a few things. The test-options messages should appear with unchanged text and severity. The help path should exit with status 0, and a line logged just before it should be in the log file afterwards. Running the help path without glog loaded should neither crash nor hang. A search over the sources should also find no remaining include of glog/logging.h.